The systemd STATUS line sent by ServiceNotifier is supposed to say how fast the service is drawing. Today it can report "Drawing at 0.0 fps" in pings sent while frames are still going on, which is misleading to anyone watching the unit's status. The rate should count the frames the frame loop has actually completed, taken from the same record the loop itself keeps, so the status agrees with the rest of the frame accounting. Whoever creates a ServiceNotifier should have to hand it that record, and the tests should catch a zero rate while frames are running.

Right now ServiceNotifier takes no arguments and builds its STATUS text from its own member `presented`. In `update` it subtracts `periodStartFrame` from it, divides by the seconds since `periodStart`, and formats the result into "STATUS=Drawing at %.1f fps". When a period ends it saves `presented` into `periodStartFrame`. The notifier therefore relies on a counter of its own, and nothing in the lines I have ties that counter to the frames the loop completes. The test with the hanging app checks only that "Drawing at " and " fps" appear in the pings, so a rate of 0.0 passes.

The cause is probably that `presented` fails to advance in step with the frames the loop finishes. At least in the test window it can stay where it is, so every period's difference comes out as zero. The frame loop already records completions in an `ofFrameCompletion`, the `completed.frames` count that comes with `ofFramesInFlight`, and FrameWatch is being moved onto that same frames object. Reading that record gives one source for "how many frames are done" instead of a second counter that can drift from it.

So the constructor will take a `const ofFrameCompletion&` and keep it as a reference member. I am making it explicit so a completion record cannot turn into a notifier by accident. I will drop `presented`, and `update` will compute the rate and the new baseline from `completed.frames`. Calling `ofGetFrameNum()` directly looks tempting, but it counts frames drawn rather than the frames the loop records as completed. It would also leave the notifier with a different idea of progress than the loop's own record. The header comment should say that STATUS is the rate of frames completed, taken from the loop's record, and `periodStartFrame` should be documented as the completed count at the last message.

Holding a reference brings a lifetime rule: the record has to outlive the notifier. In the tests that means one namespace-scope `ofFrameCompletion completed` shared by every case. The environment-parsing tests only construct the notifier and never advance it, so sharing is harmless there. `periodStartFrame` still starts at 0 and is reset at each message, so the first real period measures from whatever was recorded when the baseline was last taken. When the loop hangs, the completed count stops, and the existing behaviour of sending no pings once a frame hangs is unchanged.

Every test that constructs a notifier has to pass `completed`. HangingApp has no real loop writing the record, so its `update` will set `completed.frames` to `ofGetFrameNum()` itself, as the loop would. The test should then pin down that no ping sent while frames go on contains "Drawing at 0.0 fps". Next to the existing checks for the STATUS prefix and " fps", that shows the rate really follows the completed frames.